The rules for handling a patient file (new, open, save, save as, import and export of pedigrees, the modified flag and the title) live in a Qt document class. That class also reaches into the form view, so another front end cannot reuse them and would have to copy them. I want one plain-C++ owner of the patient list, its path and its modified state that any front end can hold. The main window should drive it and keep its behaviour exactly as now: recent files, the "save changes?" question, the file dialogs' filters and the window title with its modified marker.

Today the main window holds a document object built from the prompts, and the view is built with the patient list moved into it. The document is then wired to the view with AttachView, given the path with SetPathName and handed a modified-changed callback. Every file command goes through the document's MFC-style entry points: OnNewDocument, OnOpenDocument, OnSaveDocument, ImportPedigree and ExportPedigree. The dialog filters are read from constants on that document class. Export reads the current patient's id through the view, which means the view owns the list. The document depends on the view and works in QString, so none of it can move to a front end without Qt.

I am replacing it with a document that owns the PatientFile, the path and the modified flag, and uses std::string for paths and titles. The frame builds it in the initializer list from the prompts, the moved patients and the start-up path. That path is still made absolute with QFileInfo, so a file named relative to the start folder keeps meaning that file, and an empty path stays empty. The view then gets a reference to the document's list rather than owning one. I considered keeping the view as the owner and passing a reference the other way, but then a front end with no view would have no list, so the document has to own it.

With no view attached, the document can no longer refresh the form or store the form by itself. The frame takes over those two jobs. New and Open call ShowFirstPatient after they succeed, and a successful Import calls ShowCurrent. save() now calls SaveFormToRecord before Save, so an invalid entry on the form is reported and nothing is written. That is probably what OnSaveDocument did internally through the attached view. saveAs and importPedigree already store the form first, and save still falls back to saveAs when the path is empty. The rules about failures belong to the document: a refused file or a failed write changes neither the list, the path nor the flag.

The filter constants move onto the frame, since they are Qt dialog strings: the patient-file filter, the import filter, and PedigreeExportFilters listed in PedigreeFormat order. The bound check on the chosen export type stays the same. I add a small DocumentPath helper that converts the std::string path to a QString, for the recent-files list, the dialog suggestion and the export folder. updateTitle converts Title() the same way.

Other code has to follow. ViewServices takes the new document, uses SetModified(true) for DocumentModified, and reads Path() for the family-view dialog, DocumentPath and the check that the risk-file target is not the patient file. Prompts' message and yes/no calls now take std::string. SaveChoice is used without the Prompts:: qualifier, which probably means it moved to a shared prompts interface that still needs a look. The frame header swaps its include and member, Document() returns the new type, and anything else that used CCorvaneDoc, such as tests and other callers, still needs checking.

Tests should pin down these behaviours:
- Building the frame with a relative path gives an absolute Path() and a recent-files entry; no path gives no entry.
- The modified handler drives the window's modified marker.
- New leaves one patient and no path.
- A failed Open leaves the list, the path and the flag unchanged.
- Saving with an invalid form entry writes nothing and keeps the flag set.
- A failed SaveAs keeps the old path.
- Import adds families and shows the first one added.
- The export filters stay in PedigreeFormat order.